The Grasshopper cipher getters (ECB, CBC, OFB, CFB, CTR) build their cipher objects on first call and cache them in a static array. This only works if the engine binding builds them all before any other thread runs. When two threads reach a getter first at the same moment, or call one after teardown, they can both build the object. One copy then leaks, or a caller sees a half-published value. I want these getters to be safe to call from any thread at any time. Every caller must get the same object, and teardown must still free them and allow them to be rebuilt later.

Today `cipher_from_params(index)` reads `gost_grasshopper_ciphers[index]` and returns it if it is set. If it is not set, it builds the cipher from the `gost_cipher_params` row, sets the flags and methods, and stores the result in the slot. On any setup failure it frees the half-built method and returns NULL. The comment on the array assumes engine binding fills every slot before other threads exist. Nothing in the code enforces that. The check and the store are plain, unsynchronized accesses, and `cipher_gost_grasshopper_destroy` simply frees each slot and sets it to NULL. A getter that runs on a second thread during or after teardown therefore races with both the build and the free.

The same pattern appears in the GOST 28147 ciphers and the 2012 soft digests, so I want one small shared helper rather than a lock in each file. Each getter will call `gost_lazy_get(&slot, builder)`, and teardown will call `gost_lazy_clear(&slot, free_fn)`. The helper has to publish a fully built object exactly once, so that every caller sees the same pointer, and it has to deal with the object a losing builder makes. The helper works on generic pointers, so each slot becomes `void *`. Each getter still returns `const EVP_CIPHER *`, and the conversion is implicit.

I considered `CRYPTO_THREAD_run_once`. It gives the constructor no argument, so the index could not be passed in. It also cannot be reset after destroy, and teardown followed by a rebind has to rebuild the objects. A global lock around every getter would work, but it adds cost to a hot lookup path. Because the builder takes no argument, I will split `cipher_from_params` into `make_cipher(index)`, which only builds and returns the object and no longer stores it. On top of that I add five one-line wrappers, `make_ecb` through `make_ctr`. A `free_cipher` adapter lets `EVP_CIPHER_meth_free` fit the helper's `void (*)(void *)` shape.

Failure is the edge case to get right. `make_cipher` returns NULL after freeing its partial method, so the slot must stay empty and a later call should be able to try again; I need the helper to behave that way. After destroy, the slots are NULL and the next getter rebuilds. The digest and GOST 28147 files switch to the same helper, which keeps teardown consistent across the engine. The loop in destroy now declares `int i` inside the `for`. I should confirm that the build already accepts C99, which it probably does.

A test should start several threads that call each Grasshopper getter at once from a cold start. It should assert that every thread gets the same non-NULL pointer for a given mode and that nothing leaks under a leak checker. It should then call `cipher_gost_grasshopper_destroy`, call the getters again, and check that they return fresh, usable ciphers that still encrypt correctly.